Saving and loading settings touches the configuration file far more often than it needs to. Saving the email settings reads and rewrites the whole file once for every field. The application and scheduler settings do the same. Loading the scheduler settings reads the file once per key and once more per scheduled feed. With many feeds this gets slow and churns the disk. Each settings group should be read in one pass and saved in one pass. The stored format, key names, default values and messages must stay as they are, and feeds taken off the schedule must still leave no keys behind.

Every save in this file works key by key through mINI::WriteINIValue. That function reads all the lines of the file, finds the section, replaces or inserts one line, and writes the file back. writeScrambled wraps that for the email section, so SaveEmailSettings does seven full read-and-write cycles. SaveAppSettings does three, through the int overload. SaveSchedulerSettings deletes the section and then does five writes plus one per feed. Loading is just as wasteful. LoadSchedulerSettings calls readInt or read per key, and then ReadINIKeyNames, which reads the file again and returns names joined by the character 0 that I split apart. After that it reads each s_N key separately. The cost grows with the number of feeds.

The cause is that the INI layer can only move one key at a time, so I'm giving it a group form. ReadINISection returns every key and value of a section in file order from a single read. FindINIValue looks a key up in that list, ignoring letter case as sameName already does. WriteINIValues applies a whole list of entries and saves once. ReadINIValue, WriteINIValue and ReadINIKeyNames become thin wrappers over these, so other callers keep their behaviour. I could batch through a cache inside the module instead, but that would hide when the file is actually read and would have to be invalidated around DeleteINISection. Explicit group calls keep each load and save obvious.

In this file, writeScrambled becomes a helper that only builds an entry: key plus scrambled value. Next to it goes a number helper that turns an int into an entry with QString::number. The app and scheduler saves used the int overload of WriteINIValue, so I need to confirm it formats the same way QString::number does. Otherwise the stored text could change. The "au" field stays scrambled from QString::number(e.Authentication), exactly as before. LoadSchedulerSettings reads the section once, uses a small lambda for lookups with the same defaults as before, and converts with toInt cast to qint16. readInt probably did the same, but I should check its exact conversion. The feed count now comes from the entries whose name contains an underscore, and the s_1 to s_count values come from the same list. That removes the QChar(0) split entirely.

For the scheduler save, I build the full list first and then delete the section and write it in one call. The delete is still needed: without it, a feed removed from the schedule would leave a stale s_N key, and the next load would count it. WriteINIValues has to handle a missing section. In that case it appends the header and then inserts each entry after the last key line, so the entries land in the order given. Within one call, a key already present is replaced in place, and new keys go after the last existing key of the section rather than after trailing blank or comment lines.

Edge cases: a section that does not exist yields an empty list, so every lookup falls back to its default and the feed count is zero. Lines without a key name are skipped when reading. If the same key appears twice in one batch, the later entry overwrites the earlier one. The feed count still counts any underscored key, which matches the old behaviour.

Tests should check several things. Email, app and scheduler settings must round-trip unchanged. Saving fewer feeds than before must leave no leftover s_N keys. Entries written into a new section must appear in list order. Lookups must ignore letter case. ReadINIKeyNames and ReadINIValue must return what they did before.